The CornerSheet test checks that a split pass matches a single-threaded one by comparing polyline vertices inline. That check only looks at positions, not widths. A new dash-row test needs the same comparison. The check should be shared, and it should also cover widths.

Right now, CornerSheet.SplitPassesMoveTheSameEndsAsOneThread loops over both layer pairs. It asserts equal counts, then static_casts every entity to CPolyLine and compares vertex x and y. It never looks at startWidth, and it assumes every entity is a polyline. The dash-row search in completeDashRows is now being split across threads, and the new DashSheet test has to make the same "split equals alone" check. Copying the loop a second time would be a waste.

So I'm moving the comparison into a shared test helper, test::SamePolylines, next to TraceAndProcess. It returns a bool, so call sites read EXPECT_TRUE per layer. That loses per-vertex failure messages, but keeps call sites short. The helper needs to reject a non-PolyLine type before casting, and to compare startWidth too. Both tests should still pin down that the same polylines come back in the same order, whether the work ran split or on one thread.